The sky chart in the Passes window draws a pass track with a bright solid line where the satellite is visible and a dim dashed line where it isn't, but nothing on the chart says what the two styles mean. The dashed stretches also look wrong: the dashes restart at every short segment, so they often come out as a jumble and not an even dash. The window also opens too small to read the table and chart side by side. I want the chart to explain its two line styles, draw the dashed stretches as even dashes, and open the window at a comfortable size.

Right now paintEvent in SkyChart walks m_track pairwise and calls drawLine for each neighbouring pair of points. It uses the seen pen when both ends are visible and the unseen pen otherwise. Because each segment is its own drawLine, Qt restarts the dash pattern at the start of every segment. The track is sampled densely, so many segments are shorter than one dash period. The result is a stuttering, irregular dashed line instead of a steady one. The solid segments also get a round cap at every joint and never a proper join.

To fix it I group consecutive segments that share the same lit state into one QPainterPath and stroke it once. Then the dash pattern flows continuously along the stretch, and the RoundJoin on the seen pen actually applies. I keep the rule for classifying a segment exactly as it is: lit only when both endpoints are visible. A run starts at some index and extends while the next segment has the same state. It ends at the last point of that run, and the next run starts from that same point so there is no gap. I could keep drawLine and try to set a dash offset per segment, but that means tracking the accumulated length myself, and a path does it for free.

Edge cases: with fewer than two points the loop condition `start + 1 < m_track.size()` never holds, so nothing is drawn, as before. A single-segment run still produces a path with one lineTo. Every iteration advances `start` to `end`, which is at least `start + 1`, so the loop terminates. A track that flips state on every segment degrades to one path per segment, which matches today's output.

For the legend I draw a short sample of each pen at the bottom-left, with the labels "visible" and "not visible". It goes in the corner below the west side of the horizon, where the track rarely reaches. The legend only appears when m_track is non-empty, so an empty chart stays clean. It uses the same colours and widths as the seen and unseen pens, and it uses the small font that the other labels already use. Text is vertically centred on each sample line using half the ascent. I set the font back to font() afterwards, as the existing code expects.

The window sizing also needs attention. The default resize grows to 1240×560. I turn off stretchLastSection on the table so the last column no longer grabs all the spare width. I give the splitter initial sizes of 780 and 440, so the chart gets a real share from the start. The stretch factors stay as they are for later resizing. A saved geometry still takes precedence through restoreGeometry.

A test should pin down the run grouping. Given a visibility sequence, the chart should emit one stroked path per maximal run of same-lit segments, and adjacent runs should share their boundary point. Tracks of zero, one and two points should behave sensibly. A rendering check could confirm that the legend appears only when a track is set.